The Clipper (.ntx) and dBase III (.ndx) index readers each have their own copy of a single-tag index class. The copies are nearly identical and differ only in page size, where the root lies, and how a page is decoded. A fix to one can easily miss the other. Both formats should share one single-tag implementation, with no change in behaviour. Separately, the 254-byte Character field limit is defined twice and should have a single definition.

Today NtxIndex and NdxIndex are near-duplicates. Each holds the IndexBytes and its header. Walk checks the tag number and reads each page with bytes_.Read at a fixed page size, failing with "page at N lies past the end of the file" if the read fails. It decodes with the format's node decoder and calls WalkIndexTree from the root. There are only three differences. NTX reads kNtxPageSize pages and starts at header_.Root. NDX reads kNdxPageSize pages and starts at RootPage times kNdxPageSize. Each calls its own decoder. I will factor these out: a shared one-tag class takes the kind, the root as a byte offset, the page size, and a decoder. The decoder is a std::function over a page that captures the header by value. I considered a template on the header type. It would spread the class into a header file, and a function object costs nothing here next to the page reads. The NDX opener must compute the root offset itself, multiplying in 64 bits as the old code did so large page numbers don't overflow. Tag names and key fields are unchanged.

Tests should confirm that walking an .ntx and an .ndx index gives the same entries as before. They should also check that a tag number past the first fails with "no tag 2", and that a truncated file still reports the past-the-end message. Separately, the Text-field width limit of 254 exists as two local constants, one in the column-type guesser and one in CheckNewTable. I will move it into the header that declares NewFieldType so that both places use the same value.